The slide-in result panel builds its controls from a positional table of designs and then finds its labels again by looking up name strings. A misspelt name only shows up at run time. Long positional initialisers make it hard to tell which number is a width and which is a tab index. The close button and title bar are spelled out as table entries in every panel. I want the panel's controls created and bound to its typed members directly, with every design field named. The panel must look and stack exactly as it does now, including Label2 being cut at the right edge.

Today Form2 keeps a constexpr FormDesign, kForm, written positionally. Its last value is the string "title", which is the name of the title control. Next to it sits kControls, an array of ControlDesign ordered front to back. That array holds Shape1, panelCloseLabel(4), Label3, Label2, Label1 and panelTitle("Result"). The constructor hands both to SlideInPanel and then calls label("Label1") and its siblings to fill the members. So the table and the members are linked only by strings, and nothing checks at compile time that a name in the table matches a lookup.

I want each control constructed and stored in its member in the initialiser list. Each add<Shape> or add<Label> call returns the typed control, so there is no lookup step at all. I will write the designs with designated initialisers, such as .left, .tabIndex and .backColor. That way a transposed width and height, or a swapped back and fore colour, is visible on the page. The close label and the title are identical across panels, so SlideInPanel will take the title text ("Result") and the close label's tab index (4) and build both itself. The welcome panel shrinks the same way, to "Welcome" and 2. I considered keeping the table and binding members by position instead of by name. That still leaves two parallel lists that can drift apart, so I prefer direct construction. Shape1 becomes a real member too, even though nothing currently reads it, because every control now lives somewhere typed.

The biggest trap is ordering. Members are initialised in declaration order, not in the order the initialiser list is written. Since each add call mutates the form, the header's declaration order decides creation order and therefore stacking. The header has to declare Shape1, Label3, Label2, Label1 in that sequence, and any other order should be a warning I treat as an error. I also need to confirm how add stacks a new control relative to earlier ones, and where SlideInPanel puts its own title and close label. In the old table the close label sat just behind Shape1 and in front of Label3, and the title sat at the very back. That relationship has to hold exactly as before.

The geometry must stay identical to the old values. Label2 starts at 240 twips and is 2895 twips wide on a 2895-twip form, so it overruns the right edge and gets clipped. I am keeping that and moving the comment up to the constructor. Tab indices 1, 2 and 3 for the labels and 4 for the close label must survive the change. So must the fonts and colours: kResultFont, kAdviceColour and kPointsColour, and black backgrounds versus white text.

Around this, SlideInPanel needs the new constructor shape and the header needs the new member types and order. FormDesign is now written with designated initialisers, and the title name is no longer passed here. I need to check whether that field goes away or just defaults. The questionnaire window's design table and the runtime test fixtures move to the same style, so I should update them together rather than leave two conventions.

A test should build Form2 and check a few things. Shape1 and each Label member should be non-null and carry the expected names and captions. The z-order of all six controls, including the panel-supplied title and close label, should match the old front-to-back sequence. Tab order should be unchanged. Label2 should be clipped at the form's right edge. A similar check on Welcome would confirm that the shared title and close logic behaves the same for a second panel.